Opening a large plan file makes the window stop painting until the read finishes. The file is read into memory all at once, and other threads that map memory, painting among them, wait on that. Large files should be read without stalling painting, still arrive byte for byte intact, and still be refused when over the size limit.

Today readRegularFile checks file.size() against maxBytes and then takes everything with one file.readAll(). That single large read into untouched memory holds the process's memory map for its whole duration, so any thread that maps memory in the meantime, the window's painting included, stalls. I want to read in fixed 4 MiB pieces instead. I reserve expected + 1 up front, grow the buffer one piece at a time, and shrink it back to what each read returned. The loop stops on a zero read, or as soon as the buffer passes maxBytes so that a file that is still growing cannot run on. The existing post-read check still rejects anything over the limit, and a negative return from read becomes the same "Cannot read" failure as before.

The places that need care are the piece boundaries and the empty file. The test should write files of 0 bytes, one byte short of a piece, exactly one piece, and several pieces plus a remainder. Each file gets a pattern that does not repeat at piece length. For every size the test should check that the read returns identical bytes when the limit equals the size, and, for every size above zero, TooLarge when the limit is one byte less.